`is_plain_number` accepts only fields 8 or 13 bytes wide, but `read_plain_field` reads plain numbers at several other widths as well. A caller that checks a field with `is_plain_number` before reading it therefore wrongly rejects fields that could be read directly. The two functions should accept exactly the same field widths, and they should give the same answer on non-little-endian machines. That way the check is a reliable guide to whether the fast plain-number read applies.

Today `read_plain_field` and `is_plain_number` each carry their own copy of the width dispatch. Each copy has the little-endian guard and a chain of `field.size()` comparisons that call `load_field` with a constant width. The copy in `read_plain_field` covers 13, 8 and further widths. The copy in `is_plain_number` stops after 13 and 8 and returns false for everything else. The two copies have drifted, and the predicate now disagrees with the reader for every width that only the reader handles.

I could add the missing widths to the chain in `is_plain_number`, but that keeps two lists that have to be kept in step by hand. Instead I will move the endian guard and the whole width chain into one helper inside the anonymous namespace. It fills `low` and `high` and returns false for a width it does not handle or on a big-endian machine. Both public functions then become a short-circuit `&&` of that helper with `read_packed_words` or with `has_plain_shape(classify(low, high))`. The widths stay literal constants at each `load_field` call, so the loads and shifts are still fixed. The end of the anonymous namespace moves below the helper so the helper stays internal.

Behaviour for 13 and 8 bytes does not change, and big-endian builds still return false from both functions. The new part is that `is_plain_number` now returns true for the other supported widths when the content has the plain shape. Callers that relied on it rejecting those widths probably need a look. A test should take plain numbers at every supported width and check that `is_plain_number` is true and `read_plain_field` succeeds. It should also check that an unsupported width, such as a field wider than the largest handled one, is rejected by both.